Most of the higher-order array builtins (ANY, ALL, SCAN, SELECT, FILTER, TAKE_WHILE, DROP_WHILE, REDUCE, ZIP) are registered with no declared argument count. A call with too few or too many arguments is never refused at the boundary. It runs the body anyway, and the body either reads past its arguments or quietly ignores the extras. Each of these builtins should state its real arity, so that a wrong-arity call gets the standard argument-count error and the family's row listing reports the counts. ANY and ALL could also use a short usage hint.

Today the table gives every row in this family kUncounted for both bounds except ENUMERATE, which is 1..1. Argument checking is therefore left to the bodies, and they mostly don't do it. zip_body even touches a[0] with a comment saying there is at least one argument, which is a hope and not a guarantee. The same pattern appears across the other builtin families in the project: uncounted rows next to properly counted ones. So I'm filling in real bounds everywhere, this family included.

The counts follow from how the bodies use their arguments. ANY and ALL take one array, so they get 1..1. SCAN and the four walk variants take an array and a function, so they get 2..2. REDUCE takes array and function plus an optional initial value, so it gets 2..3. ZIP takes one or more arrays, so it gets 1..kAnyCount. Its minimum of one lets me drop the (void)a[0] probe and move that guarantee into the comment. Otherwise an empty ZIP would leave m at SIZE_MAX. I'm putting the bounds in the row rather than validating inside each body, because the row is what the registration path and the row-listing tests read. ANY and ALL also take a help string, "ANY([A, B]) tells whether any is true" and its ALL counterpart, which the row supports. I should still check that the 2..3 bound matches how reduce_body detects the optional seed.

The family tests compare a rows_of string. The higher-order line has to become "ANY 1..1 ALL 1..1 SCAN 2..2 … REDUCE 2..3 ZIP 1..any", and the other families' lines, except the linear-algebra one, change in the same way. A runtime test should confirm that ZIP() and a three-argument FILTER raise the count error rather than reaching the body.